Printing from the main window puts the picture right against the paper's edge. It fills the page's width, or its height on a landscape page, from the corner. A real printer cannot mark there, so the edges of the graph are cut off. The print preview also gives no hint of where the printable area ends. The printed picture should stay inside the page's margins, keep its proportions, be as large as the printable area allows, and be centred in it. The preview should show those margins as a frame on the page, with the graph inside it.

Today the print test assumes an edge-to-edge print. `expectPageShowsPicture` takes a `fillsWidth` flag and scales the picture to the full page width or height. It then tries shifts from 0 to 60 pixels along the other side, because on a landscape page GTK moves the origin by the difference of two margins. It accepts whatever lines up. The only bounds it checks are against the page itself, with one pixel of slack. The preview test only counts white and saturated pixels, expecting the graph's colours near the top of the sheet. Neither test says anything about margins, so it would pass a print that a printer clips.

The new rule is that the picture lies in the page less its margins. I don't want to hardcode inches. I'll ask GTK for A4's default margins with `gtk_paper_size_get_default_*_margin`, in inches, so the test follows the toolkit. These are the margins used when no printer says otherwise. On a landscape page the paper is turned, so the margins rotate: the paper's bottom margin becomes the page's left one. That gives left = bottom, top = left, right = top, bottom = right. I'm putting this mapping in one small helper that takes a landscape flag. If I guess the direction of rotation wrong, the centring check will catch it, because the paper's margins are not symmetric.

With margins known, `fillsWidth` becomes unnecessary. The scale is the smaller of the printable width and the printable height, each divided by the picture's size. Portrait and landscape then share one path, and both call sites just pass the dpi (72) and the margins. The expected position is the centre of the printable area, rounded. I'm replacing the wide one-axis search with a search of ±4 pixels in both directions around that centre. I then require that the best match be within 2 pixels (in x plus y distance) of the centre. Rasterising through pdftoppm and rounding the scale can move things by a pixel or two, and anything further off is a real placement error. The bounds checks move from the page edges to the margins, with one pixel of slack on each side. The existing check that nothing is printed outside the picture stays.

For the preview, I find the graph by the bounding box of saturated pixels. Then I look for the margin frame in the rows above the picture, stopping 40 pixels short of the graph's top so that anti-aliased graph edges are not counted. A frame pixel is an exact grey (r == g == b, between 100 and 230) on the white sheet. I require more than 100 such pixels. I also require that their leftmost and rightmost lie outside the graph's box. This catches both a missing frame and a graph that runs into the margins. It doesn't depend on the frame's exact dot pattern, which belongs to the printing framework.

The preview test's comment changes: the picture now stands in the middle of the page, not at its top. The local `saveScreenshot` moves out of this file into the shared test helpers as `test::saveScreenshot`. Other GUI tests, such as the settings dialog pages, write screenshots to $KELVRA_SCREENSHOTS too, and one copy is better. I need to confirm that helper is defined there, with the wxImage PNG handler registration. I also need `<gtk/gtk.h>` here for the paper size calls.

The program's print code itself must stop drawing at the page origin. It should fit the picture into the printable rectangle and centre it, and the preview must draw the margin frame. I still need to look at how the printout gets its margins, probably from the page set-up data, so that the page-setup choice of landscape also carries the rotated margins.